On the contact page, the OK button under "Ajout d'un contact" does not blend into its panel. Outside its rounded grey border, the four corners should show the group panel's face colour, (223, 223, 227). They should not show some other background. The button should look like it sits on that panel, as the other styled controls already do.

The OK button btnPseudoOK is drawn with a rounded grey border. A rectangular widget has corner pixels outside that rounded shape, and the button fills them itself. Today that fill probably comes from a default, either the window's background or the button's own palette, rather than the colour of the group box it sits in. I expect the fix is for the button to paint its corners with its parent's Color(). For grpAddContact that face is (223, 223, 227); written as a BGR value it is 0xE3DFDF. One alternative is to make the button's background transparent and let the parent show through. I would rather not: painting through a transparent background depends on the platform, and the pixels a grab returns for those corners would be unreliable.

The test should first confirm that the button really sits in grpAddContact, and check the group's caption so it is clearly the right panel. Then it grabs the button once it is exposed and checks the panel's Color() and all four corner pixels against the face colour. It also checks that the middle of the top edge is still the grey 0x808080 border, so the button's own frame stays its own.